When a dropped file, a command-line path or a console argument has a name that cannot be turned into an ANSI path, every place in the installer shows the same fixed "file name has characters the system cannot recognise" text. The path conversion only reports success or failure, so the message can never say why a name was refused. I want the conversion to say what kind of problem it met, and each place that reports it to show the tip for that kind. Today's wording can stay for the unrepresentable-character case, but the message should follow the reason, so new failure kinds get accurate tips rather than a misleading blanket one.

Today AnsiPathFor returns a bool. It tries ToAnsi on the wide path, then on the short name from ShortPath, or, when there is no short name, ShortFolderAndName, which converts the last component directly and recurses into AnsiPathFor for the folder. Every caller here that reports a refusal (PrepareHandOver, TakeCommandLineApk), plus MakeApkCurrent and the console main in other files, collapses a false into the single constant kUnusableNameText, while StartEarlyReading just returns. The bool throws away the reason, so no caller can choose a better message.

I'll have AnsiPathFor return a status value instead: kUsable on success and kUnspellable when neither the long name nor a short form can be spelt. Picking the message moves into a small function in its own header, keyed by that status, and the old constant goes away so nothing can keep showing a fixed text by mistake. I could keep the bool and add a separate out-parameter for the reason, but that leaves two things to keep in step. I could also keep the constant and branch at each call site, but that would copy the mapping into four places. Comparing against kUsable reads the same everywhere, including the recursive call inside ShortFolderAndName.

There is one awkward spot. PrepareHandOver folds a refused name into HandOver::kUnusableName and drops the status, so SayWhyNotHandedOver has no status to pass and asks for the kUnspellable tip outright. Right now that is the only failure AnsiPathFor can return, so the message is correct. If more kinds are added, HandOver would probably need to carry the status along. StartEarlyReading still just returns on any non-usable status, and the console message keeps its fixed English tail about the code page and short names, which should be rechecked whenever a new status appears. Tests should check that an ASCII path gives kUsable, that a name outside the code page with no short form gives kUnspellable, and which tip each status selects.